The edit-table dialog comes up in whatever place and font Qt picks instead of matching its design. Other forms use an 11-pixel "MS Sans Serif" face, but this dialog does not, and it does not open centred over the main window. When centring would push it past the top or left of the screen, part of the title bar can end up unreachable. Each time it opens, it should be centred on the main window, kept inside the screen's top and left edges, and use the designed font.

TfmEditTable's constructor sets the window flags and a fixed size of 367×321, but no font. ShowModal just calls exec(), so placement is left to the platform. The other forms are getting the design font through the shared SetFormFont helper. I'll call it here right after setFixedSize with "MS Sans Serif" at 11 pixels, so this dialog matches them. For placement, I'll do the work in ShowModal rather than the constructor. The main window can move between showings, so the position has to be recomputed every time. I'll take MainForm's frameGeometry, centre this dialog's frame size inside it, and move there. Qt's own parent-centring probably wouldn't give the edge clamp I want, and that's why I'm doing it by hand.

The clamp applies only to the left and top edges of the available geometry of MainForm's screen. That keeps the title bar reachable when the main window sits partly off-screen. I deliberately don't clamp the right and bottom here, unlike the main window's own placement. If MainForm is null, the dialog skips moving and exec() places it as before; if MainForm has no screen, the dialog is still centred but not clamped. A frame size read before the first show may not include decorations yet, so centring could be slightly off at first. A test should check that the dialog is centred on a main window positioned normally. It should also check that when the main window sits above and left of the screen's top-left corner, the dialog's position is clamped to that corner.